Several socket behaviours are not pinned down by tests and may be wrong today. A connection refusal queued for a socket that has just been closed could reach the next socket if the system gives it the same handle value. After a plain Connect, LocalIP and LocalPort should report the address the route actually chose, for example loopback for 127.0.0.2, and not the machine's first address. Closing during a host look-up must not leave the resolver writing into freed memory. Taking most of a large received burst must release its memory even when a few bytes remain buffered.

The connect tests in this file cover failures that end in an error state with their event, argument checks, and a close during resolution. The close test only checks the cancelled outcome, and the buffer test reads the whole burst in one go. None of these would catch the problems I care about now. The first is a handle value reused right after a close. The second is a local address that only looks right because a loopback bind was forced. The third is a resolver answer written into a block that is already gone. The fourth is a receive buffer that keeps a burst's capacity because a short tail is still in it.

For handle reuse, the notification window has to stay alive across the close, so I keep a second connected socket, holder, for the whole test. In a loop I connect a first socket to a refusing port. Using PeekMessageA with PM_NOREMOVE on the message window, I wait until a SocketMessage with that socket's handle and WSAECONNREFUSED is sitting in the queue, and only then close it. Next I connect a second socket to the listener and check whether it received the same handle value. The system, and Wine in particular, sometimes hands out other handles in between, so I retry up to five attempts and fail only if reuse never happens. When reuse does happen, the new socket must be connected with exactly one Connect event. The closed socket's log must be empty, holder must still be connected, and Testing::StaleSockets() must be zero. In the routing test elsewhere, I make routedTo pump first, because whatever marks the library queues for unregistered handles is probably meant to be handled before any new notification arrives.

For the local address, the other side now reads the local address when the connect completes. The old helper's comment said that a plain Connect would bind to the machine's first address, so I can drop that wording. My test listens on 127.0.0.2, connects without binding, and accepts the connection with the peer address. The peer's first byte must be 127. LocalIP and LocalPort must match what accept saw, and RemoteHostIP must be 127.0.0.2. I print the full address in the failure message so that a wrong route is easy to read.

For freed memory, I include a FreedMemoryGuard header and put a guard in the close-during-resolution test. The comment there states the intent: the resolver writes its answer after the close, and that write must land in a block that still exists. With the guard active, writing into a freed block is meant to stop the program instead of passing silently. The companion look-up test switches its first fifty cycles to a name that resolves for the same reason.

For the buffers, I change the received half of BuffersGiveTheirMemoryBackAfterABurst. It now takes burst minus ten bytes through the maximum-length argument of GetData, so BytesReceived must be 10 afterwards. Private bytes must still fall back under the slack. This catches a buffer that keeps its old allocation and only advances an offset. I then read the remaining ten bytes as text and expect ten 'r' characters, which ties the remainder to the right bytes of the burst and confirms it was not lost while the memory was given back.

One edge case matters in the handle test. The wait for the queued refusal must not pump messages, or the refusal would be delivered to the live socket before the close and the test would prove nothing. I also have to drain each attempt's leftovers at the start of the next attempt, so that a failed attempt does not spill into the following one.